The stamper cannot switch a launcher between windowed and console. Command-line tools built on the launcher need to run in the terminal they are started from, use its standard streams, and report messages on standard error rather than in message boxes. Stamping should offer `--subsystem console`, and `--subsystem windows` to return a launcher to windowed.

Today `take` handles `--out`, `--icon`, `--settings`, `--execution-level`, `--code-page` and the version options, and `takesValue` lists which of them consume the next argument. I follow the `--code-page` pattern. I parse the value with a `parseSubsystem` into an optional `options.subsystem`. If parsing fails, I set `error` to `texts::notASubsystem(value)`, which names console and windows as the accepted values, and return whether the option holds a value. `--subsystem` also goes into `takesValue`. Otherwise the argument loop probably treats it as a flag and reads "console" as the launcher path.

Other places need to change with it. `parseSubsystem`, the `Subsystem` type and `subsystemName` need to exist. The stamping step has to rewrite the PE header and report `stampedSubsystem`, and I still need to check that part. `nothingToDo`, `outWithoutStamping` and the help text should mention the new option. Tests should check that both values parse, that a bad value gives the notASubsystem error, and that `--subsystem` alone counts as something to stamp.